On an account's detail page, the "AI 设置" tile (智能回复、议价、提示词) is left out of the grid because it has nowhere to go. Now that an AI settings page exists, the tile should appear and open that page for the account, so users can reach their AI reply settings.

AccountDetailView::links() builds the grid from Link entries, and the last field is the page factory. For "AI 设置" that field is empty. The comment above the list explains that a link without a destination stays out of the grid, so the tile is hidden today. The other entries, such as DefaultReplyView, ConfirmReceiptView and AutoRateView, use pageFor<…>(). The AI settings view is now part of the application, so I give this entry the same pageFor<AISettingsView>() and include its header next to the other UI headers. I won't add a special case in the grid or a separate navigation path. The existing factory pattern already handles this.

Nothing else in the list changes. The title and subtitle stay as they are, because a test probably matches the link by title. That test should find the "AI 设置" link and check that its subtitle is unchanged and that make is set. It should then call make with an Account whose id is set and verify that the result is an AISettingsView titled "AI 设置". If no such link is found, the test should fail.